When run as root, loading a photo follows a symbolic link on its path only if root placed the link or whoever placed it owns what it leads to. Otherwise the load is refused with a line naming the link. Saving does not check this. It resolves the path by following every link, so root can replace a file or folder entry that the load would have refused to reach. Saving as root should reach the target exactly as loading does and refuse with the same explanation. Runs that are not root should keep working as they do now.

Today `CanonicalFile` takes `QFileInfo::canonicalFilePath()` and throws code 7 when it comes back empty. `FileReplacement` then builds its `OpenFolder` from the absolute path of that canonical file, and `OpenFolder` opens it with links followed. Each link is resolved freely. The load path is different: it walks names one at a time through `OpenThroughOwnedLinks` and, as root, judges each link it follows by who placed it and who owns the target. The two resolutions can disagree, so root may load nothing through a user's link and still replace whatever that link points to.

I could canonicalize as root and then check the links along the way. That would duplicate the walk's rules and look the path up a second time. Instead I want save to take the walk itself. The walk code gains a variant, `WalkThroughOwnedLinks`, that fills a `ReachedEntry`: a descriptor for the folder holding the final entry, that folder's path, and the entry's name in it. `TargetFolder` returns that descriptor, and `FileReplacement` hands it to a new `OpenFolder(int, QString)` constructor, which takes over closing it and throws code 7 for -1. The folder `FileReplacement` then works in is the one the walk judged, not one looked up again by path. If the walk gives a refusal, I throw `ImageIOException` with that text. If the walk fails without one, it stays code 7.

For non-root I keep the canonical path, open its folder myself with `O_PATH | O_DIRECTORY | O_CLOEXEC`, and pass that descriptor through the same constructor, so a failed open still ends as code 7. The private constructor now takes a pair of descriptor and `QFileInfo`, so the header changes too, and the class comment should say that as root only the links a load follows are followed.

A test run as root should cover three cases. Saving through her link to her own photo replaces the photo and leaves the link in place. Saving through her link to another user's photo fails with the refusal text, and the other user's file stays untouched. Root's own links still lead anywhere.